In the database settings dialog, the explanatory notes box cuts off its text: the last line is hidden or the words sit against the frame. The notes need to show in full and stay pinned at the top of their group box, whatever the style or frame width.

BuildKeterangan sizes memKeterangan from the font metrics. It takes the widest of KeteranganLines and adds a fixed 24 px. The height is lineSpacing times the number of lines plus a fixed 28 px. Those constants guess at the document margin and frame width, and they don't always cover them. The text area then ends up slightly too small and the last line gets clipped. The widget is also added to the QVBoxLayout with no alignment, so it can drift or center vertically inside a taller box.

I'll compute the padding from the widget itself: twice document()->documentMargin() plus twice frameWidth(). I'll add that to both dimensions, keep a small extra 12 px horizontally, and reserve one extra line of height as slack for rendering. Adding the memo with Qt::AlignTop keeps it at the top. Setting a scroll-bar policy instead would just hide the problem. For a test, check that a document sized to the lines fits within the widget's viewport at default and larger fonts.